Two spots in the LAN fleet module-reading code do not match the project's formatting style. The continuation parameter of `openEndpoint` is misaligned by one column, and the `readRequest` call in `readModule` wraps differently from the formatter's output. They should be reformatted so that formatting checks pass and diffs stay clean.

Nothing here is a behaviour problem. The `std::string& error` parameter of `openEndpoint` sits one column left of where aligning it under the first parameter, after the opening parenthesis, would put it. The `netmgmt::readRequest(mode, macAddress, address, {}, settings.parameters.key)` call in `readModule` is broken after its fourth argument and aligned to the open paren. The formatter probably prefers breaking after the `=` so the whole call fits on one continuation line. I'll match what the formatter produces instead of hand-aligning, since hand edits tend to drift again.

Arguments, their order and the surrounding logic all stay exactly as they are. That includes the `mac`-dependent broadcast address choice and the dispatcher setup, so the compiled result should be identical. No tests need to change. The useful check is that the formatter reports no further changes on this file and that the build still passes. Other files may need the same formatting pass.